The line cut and the patch code each carry their own copy of the same scan: walk a polyline's segments and find which ones have a bounding box meeting a given box. That scan appears in the cut routine, in the patch's near-line test and in its zone test, each with its own segment-box helper. The copies can drift apart. I want one shared definition used everywhere, exposed from the cut module, with behaviour unchanged.

In cut_line_outside I currently loop over segments k from 0 while k + 1 < n. For each one I build a CutBox from the min and max of its two vertices, skip it unless boxes_meet with polygon_box, and record the first and last hits. I use first == n as the "nothing met" marker. On the patch side, segment_meets runs the same loop with its own segment_box and box_meets on Box, and meets_zone has yet another copy. I'll lift the loop into an exported meeting_stretch(line, box, first, last). It returns whether any segment met, so callers stop depending on a sentinel. It has to sit outside the anonymous namespace, which means closing that namespace before it and reopening it after, because boxes_meet stays private there. The header declares it with a comment: borders count, and segment k joins vertices k and k + 1.

Keeping the sentinel is the alternative, but a boolean return is clearer, and callers like segment_meets only want the yes or no. They can pass throwaway indices. The patch code also needs a small cut_box(Box) conversion, and that can replace the hand-built clip_box literals too. Edge cases: a line under two vertices has no segments, so the function returns false and leaves first and last untouched. Zero-length segments still have a degenerate box that can meet. A test should check first and last against the old loop, including touching borders, and the false result for empty or single-point lines.